The headless simulator can let the player's shop play itself only by borrowing the rivals' planning, hiring and tactics. That rival logic does not look after the player's money, so long unattended runs can drift into cash trouble and tell us little about how a sensible player would fare. I want a command-line option, --careful, that has a more cautious autopilot run the player's shop instead, one that spares money when it runs short. It should appear in the usage text, and it should take precedence if both autopilot options are given.

Right now run() calls sim_run_day(g, o.seed, o.autopilot) once per day in its loop, and the only automated play for the player is that autopilot boolean, which reuses the rivals' decision code. Options has no way to ask for anything different, and parse_options only knows --autopilot among the play-style switches. The careful logic probably lives in its own unit, app/careful_autopilot.h, exposing careful_autopilot_day(g). So the gap here is wiring: a careful field in Options, parsing of --careful, a usage line, and a call in the day loop.

I have to decide where the careful decisions run. I don't want to push a new mode into sim_run_day, since that function is probably shared with other callers; instead I call careful_autopilot_day once at the start of each day, only when g.tick equals kDayStartTick, so a day resumed mid-way from a loaded save isn't re-planned. The careful planner may draw random numbers, so I call seed_day(o.seed, g.day) first to keep runs reproducible for a given seed and day. Probably sim_run_day reseeds the same way itself, but that still needs a look to make sure my extra draws don't shift its stream unexpectedly.

When both flags are set, the rival autopilot must not also act on the player's shop, so I pass o.autopilot && !o.careful to sim_run_day. Monthly rows and the invariant check stay as they are. A test should pin down that two --careful runs with the same seed give identical output, that --careful with --autopilot matches --careful alone, that a loaded save starting mid-day skips planning until the next day start, and that --check reports no violations over a full year.